The integration test helpers keep their own copies of the bootloader command codes (send data, program row, verify row, exit bootloader). Those copies can drift from the product's definitions without anyone noticing. The tests should use the product's single definition of each command code.

The helper header defines kSendData, kProgramRow, kVerifyRow and kExitBootloader as literal bytes, 0x37, 0x39, 0x3A and 0x3B. The fault-table tests pass these to CommandNumbers to find where a fault lands and to check whether an exit was sent. If the engine's codes ever change, these literals would quietly point the tests at the wrong commands. The tests would then still pass while checking nothing useful. The Varnet namespace already exposes CmdSendData, CmdProgramRow, CmdVerifyRow and CmdExitBootloader, so the simplest fix is to delete the local copies and refer to those constants directly.

I am not adding aliases, because they would just be a second name to keep in step. The fault-table file needs its five uses switched to the Varnet names. It probably already sees that namespace, since it uses Varnet::SwitchAttempts. I still need to grep for any other users of the removed names. CommandCodes and kRunTimeout stay as they are. The existing fault table is the test that matters: every case should pick out the same command numbers as before.